The remote-find path names its lookup filter `spec`, a name also used for other things nearby, such as the `OptionSpec` table of command options. Other parts of the directory code that build or pass a `MatchSpec` (waiting for a match, reading one entry, read-ahead) are being moved to the name `criteria`. The task is to do the same here, so a reader sees one term for "what a scan is filtering on" throughout. Behaviour must not change at all: same filter fields, same task submission, same statuses.

Here `TARNE_RemoteFindEntry` fills a `MatchSpec` with the owner, the local symbol type, the optional uuid (skipped when it is null), and `latest = true`. It captures it by value into the lambda handed to `library.Tasks().Submit`, and `RunSearch` then passes it to `store->Scan` page by page. The variable and the parameter are both called `spec`. Elsewhere, `WaitForMatch`, `ReadOne`, `ReadAndReadAhead` and `FindOne` are taking the name `criteria` for the same kind of value. Leaving this file on `spec` would be the one inconsistent spot, and "spec" is vague next to the command option tables.

This is a pure rename of a local and a parameter, so I keep the type `MatchSpec` and every field as they are. Renaming the type would reach much further and isn't needed to make call sites read the same. I also don't restructure the lambda. It still captures by value, which matters because the search runs later on the task thread after the request frame is gone. I will rename the capture, the `RunSearch` parameter and the `Scan` argument together, so no stale identifier is left to break the build. `RunSearch` probably has no declaration outside this file, but I'll check a header in case one names the parameter.

No behaviour moves, so no new test is needed. The existing remote-find tests should still pass unchanged, in particular the one where the owner uuid is null and the call returns `TARNE_STATUS_BAD_PARAMETER`, and the ones covering a given versus a null request uuid. If anything, a build plus those tests pins it down.